The code that knows how a trace file is laid out is copied across several files. Acquisition, stored-trace testing, process-of-record normalization, recipe export/import and setup copy/delete each build the wafer trace path with their own format string, and the POR and INT file names are built in two different ways. The first line is parsed by two separate readers, and the block trailer size is written as a bare 20 in one place and as a named constant in another. I want one shared definition of the trace file format, used everywhere, so these cannot drift apart and the files stay byte-for-byte the same.

In the normalization code today, `kTrailer` is a plain `int` 20 and `wafer_file` formats `%s/SC_DATA/%.8d.%.3d` itself. A private `Header` with `read_header` reads the first line with `fgets` into a 128-byte buffer. It takes the first token, sets `dots` when the third character is a '.', overwrites positions 2 and 5 with ':', and records the line length including the newline. `preceding_block` uses that length to decide whether the file holds a full block after the header. `normalize_por` writes the converted time as the first line of the process of record, and only copies a preceding block when the source header was dotted. The stored-trace tester has its own `read_trace_header` over a string, capped at 126 bytes, which also keeps the date. Acquisition writes the header with its own `fprintf`, and its trailer is `pedestal_ontime` after the raw values.

The root problem is duplication. Nothing ties the writer's trailer size to the 20 here or to `TRACE_TRAILER_BYTES` there, and there are two header parsers with the same 126-byte line limit. So I will move the format into one core trace-file unit. That unit covers the wafer, POR and interval paths, the trailer byte count, header writing and parsing, and block writing. Every site then calls into it. I prefer this to just making this file call the tester's string-based reader, because that would still leave the writer and the path formats scattered. It would also make this file read the whole line into a string first, when a `FILE*` reader is more natural here.

Behaviour has to stay the same. The process of record must keep the time with colons and no date, so the converted time has to match what the old code produced: the character at positions 2 and 5 becomes ':' when the token is long enough, and everything else is kept. The `dotted` test must match too. The old check, two non-empty characters followed by '.', comes to the same thing as "longer than two characters with '.' at index 2". The header length moves from a `long` to an `end` offset that is a `size_t`, so the comparison in `preceding_block` needs both sides as `long long`, which keeps the subtraction from going wrong on short files. `kTrailer` becomes a `size_t`, which still works in `block_bytes + kTrailer`. One thing to check is what `end` means when the first line has no newline within the parser's limit. It should still point to where the first block starts.

Other callers move over as well. The acquisition writer delegates block and header writing. The tester's reader becomes a thin wrapper and uses the shared trailer constant. Export/import and the setup delete and copy code switch from `por_file`/`interval_file` to the shared path helpers. The tester's ad hoc `path_join` of `%.8d.INT` and `%.8d.POR` goes too. After that, `por_file` and `interval_file` probably have no users left, but I still need to search for any before I remove them. I also need to confirm the shared names are the same files as before, because existing POR and INT files on disk have to keep being found.

Tests should pin down the round trip: a header written by the shared writer, in both dotted and colon form, parses back to the same time, date and `dotted` flag. The normalized POR header line should be byte-identical to the old output. The trailer constant must equal the size of `pedestal_ontime`, and the old value of 20. `preceding_block` should succeed when the file is exactly header plus one block plus trailer, and fail when it is one byte shorter. The three path helpers should produce the same strings the old format calls did.